The plugin gives the host no way to see how hard the output limiter is working. Users want to watch and automate-read the gain reduction in their DAW, next to the other controls. So the plugin should publish a read-only output parameter for the current gain reduction in dB. It should range from 0 down to a fixed floor, and it should be named so that hosts can show it clearly. Adding it must not shift or break the existing parameters, their saved state, the editor's knobs, or the host's edits to them.

Right now the plugin takes its parameter count straight from the processor's kParameterCount. Every host index is handed to mProcessor unchanged: initParameter uses it to look up quendra::sorvell::parameters(), getParameterValue calls mProcessor.parameter(index), and setParameterValue calls mProcessor.setParameter(index, value). The editor does the same thing. It casts its own control indices to uint32_t for editParameter and setParameterValue, and in parameterChanged it checks index < kParameterCount. This identity mapping is why there is nowhere to put a plugin-only parameter. An output meter has no processor parameter behind it.

My plan is to separate host indices from processor indices with a small shared mapping header. It would hold a plugin-side count, a meter index, a floor value in dB, a processorIndex() that returns an optional, and a pluginIndex() for the reverse direction. The other approach the code suggests is to add a meter row to the processor's parameter table. I don't want that. The processor would then store a value it never reads, the row would probably end up in saved state and presets, and the editor's mValues array would have to skip it. Keeping the mapping in one header lets the plugin and the editor share one source of truth.

On the plugin side, initParameter handles the meter first. It marks it kParameterIsOutput, gives it a name, symbol and unit, and sets ranges from the floor to 0 with a default of 0. Every other index is dereferenced through processorIndex. getParameterValue returns the processor value when there is a mapping, and otherwise returns mFeed.gainReductionDb() clamped with std::max so it never drops below the floor. That clamp is why I need to include algorithm. setParameterValue ignores any index that has no mapping, because hosts do sometimes write to output parameters.

In the editor, parameterChanged has to filter through processorIndex. That way the meter's updates never index into mValues; the window reads reduction from the feed anyway. Every editParameter and setParameterValue call should go through pluginIndex. Tests should check a few things. Existing parameter symbols should still resolve to the same processor values after a save and load. The meter should be flagged as an output and stay inside its range. Writing to the meter should change nothing. The state-check harness probably needs a look too, to make sure it doesn't try to round-trip an output parameter.